When a project opens, the editor keeps whatever zoom the user last set. A device screen that barely fits the display may open at 33%, and a small one may open too zoomed out to work on. Every open should choose the zoom that fits the device's screen height on the current display, whatever the previous zoom was. This applies to the ribbon's "Abrir" and to reverting to a backup. For example, a project 95% as tall as the display should open at 60%, and one half as tall at 100%. The ribbon's "Zoom: N%" label should match the chosen zoom, and no message should appear.

The zoom is probably chosen from the display only on some paths today, or not at all. Whatever zoom the user picks from dxBarListItemZoom then survives into the next project, so an open through dxBarButtonOpen or a RevertToBackup shows the new screens at a stale zoom. Both paths load a project into the form. I want both to pass through one place that reads the first screen's height, compares it with the height of the screen the form sits on, and sets Context().zoomFactor() and the ribbon label together. That is better than patching each caller on its own. I still need to check where revert and open converge, and make sure neither path still restores the old factor afterwards.

The rule must depend on the real display, not a fixed size, so it behaves the same on any monitor. The test should follow that. It reads form().screen()->geometry().height() and builds a project, named "Torre" with a menu called "Hall". Its screen is half the display wide and as tall as a fraction of the display, rounded with std::lround, which is why QScreen and cmath come in. A 0.95 share should give 0.6 and a 0.5 share should give 1.0. Only these two points are pinned; the exact thresholds between them live in the zoom rule itself.

The test first forces the zoom to 0.33 by clicking entry 6, so a zoom that merely survived could not pass. For the revert case it first opens the "Casa" project with openCasa, then reverts to the new file. For the open case it answers the file chooser with the file and checks Folders().ProjectFile. In all cases it checks that MenuR()[0].nome is "Hall", that the zoom factor is the expected one, and that the ribbon text reads "Zoom: N%". It also checks that no message was shown, so the rule never asks the user anything.